The chart's paint lets an out-of-memory failure escape into Qt, which can crash the host. When the engine fails, the containers only get "Charting engine error N", which tells a user nothing. DrawReady fires when the graph window is created on the first draw or after a resize. That is before anything is on screen, and a paint that draws nothing can still be preceded by it. DrawReady should mean the chart is really on the device, after every successful draw. Engine failures should reach the containers with readable text. Printing or exporting into a painter should report failures and DrawReady the same way.

Today Paint calls OnDraw, opens a QPainter and calls EnginePaintPage, then fills the window colour when there is no page or nothing was painted. Nothing guards these calls, so a std::bad_alloc from building the graph or painting it leaves the paint event unhandled. ReportEngineError then reads the engine's error flag, clears it with EngineHandleError, and always queues the Error event with a timer and a generic "Charting engine error %1" text. DrawReady is fired from OnDraw in the branch that resizes and creates a new graph window. So it announces a page that has not been painted, and it never fires for an ordinary redraw. DrawInto, the path for drawing into a caller's painter, neither reports engine errors nor fires DrawReady.

I want Paint to absorb bad_alloc from OnDraw and from EnginePaintPage separately and turn each into EngineReportError with ErrorOutOfMemory. That way the normal flag path carries it, and the chart keeps whatever state it had. I'll track a drawn flag: true only when a page exists and EnginePaintPage returns nonzero. When it is false the background fill still runs, so a failed draw leaves a clean window rather than garbage. I'll scope the QPainter in its own block so it ends before anything else happens. Then the error is reported deferred, and DrawReady fires only if drawn. I'm removing the fire from OnDraw's resize branch, because Paint now owns it.

I'm splitting error reporting in two. TakeEngineError is static: it returns the recorded code, or 0 for none, and clears the flag. The control's automation path can probably use it to turn an engine failure into a call result; that still needs a look where the control checks a method's outcome. ReportEngineError(bool deferred) fires at once when called from an automation call. Inside a paint it keeps the timer, because a sink or message box must never run inside the paint. EngineErrorText maps the codes the engine now records to readable sentences and keeps the numeric fallback: ErrorGraphLost, ErrorOutOfMemory, the new ErrorDataSetRefused for the total-values limit, and ErrorFileWrite. Handling these failures at the ChartView level is better than having each caller catch, because Paint is entered by Qt with no caller able to catch anything.

DrawInto should also report its engine errors and fire DrawReady when page_ is nonzero. I'm deferring there too, since it may well be running inside some other widget's paint or a print job. The header must declare the new public functions and drop the old private ReportEngineError. The control's output object probably wants its own DrawReady hook, and that needs wiring there.

Tests should pin down several things. A paint whose engine refuses a data set, or runs out of memory, does not throw. It fills the background, and it delivers exactly one Error event after the paint returns, with the specific text. DrawReady fires once per successful paint, and not at all when the page is missing or EnginePaintPage returns 0. Resizing alone no longer fires DrawReady before the repaint. TakeEngineError returns 0 on a clean engine and clears the flag after reading it.